The game code (game state, camera, level flow) includes the menu header and reaches into the global menu's fields directly. This couples the game layer to the menu layer above it. Game code should ask only for what it needs: whether a menu is showing, the sandbox welcome message, and the tutorial window list. It should do so without depending on the menu class itself.

Right now this file includes "menu/menu.h". StartSandbox calls gMenu.ShowMessage(). StartLevel clears gMenu.windows directly before homing the camera. The same pattern recurs in Update, OnMouseMove, the camera's free scroll and the tutorial-window code, which read gMenu.visible and build Menu::TutorialWindow. So the game layer depends on the whole Menu class, its Win32 message handling and its drawing. I want the game to see only a narrow upward interface that the menu implements. That interface is IsVisible, ShowMessage and access to the tutorial window vector. The global pointer to it is set to &gMenu at static-initialisation time.

I considered keeping the concrete global and just forward-declaring Menu. That still leaves the game layer touching fields like windows and visible, so an interface is cleaner. Behaviour must stay identical. Clearing the windows through the link must clear the same vector the renderer later iterates, which means TutorialWindows() must return a reference, not a copy. The TutorialWindow struct has to move out of Menu so game code can name it. Menu keeps an alias for compatibility. The pointer must be set before any game code runs. A test should check that StartLevel empties the menu's windows and that StartSandbox still raises the message box.